On Linux, screen readers treat the turntable's Power, Start/Stop, Target light and Cue lever switches as plain buttons. They never announce whether a switch is on or off. Users of assistive technology should hear each switch's on/off state, just as the 33/45 radio buttons already report theirs.

Right now the accessible interface returns QAccessible::Button for every control that isn't a slider (pitchFader, tonearm) or a radio button (speed33, speed45). That includes power, startStop, targetLight and cueLever, even though they hold a checked state. The cause is that Qt 6.4 gives AT-SPI no checkable state for a push button, so on that path the checked flag never reaches the reader. Setting the checkable or checked state harder on a Button role won't help. Reporting the role as QAccessible::CheckBox is the one signal a reader reliably takes as "this holds on or off". I'll add a small predicate next to isSlider for the four switches, so the role function stays a readable cascade. The drawer tab and anything else should stay Button.

The header comment describing what assistive technology reads needs updating: power, start/stop, target light and the cue lever are now check boxes. The screen accessibility test's expected-role table should change so those four rows expect CheckBox. Their checkable flag stays true and the checked values stay as they are. That pins down both the role and the unchanged state reporting.